When recording with the silence split, the recorder still writes the silences into the files. A long pause produces a track full of nothing, or the silence is carried into the next track. Users want an option next to the silence split that records only while there is sound. When the silence lasts the silence length, the track should close and nothing more should be written until sound returns. The next track should start a few seconds of pre-roll before that sound. The setting must work from the keyboard. While the recorder waits, the status bar should say that it is waiting for sound.

The output bar's track group currently holds the split method list and the split time field, among other controls. The recording controller can split on silence, but it has no way to leave the silence out. The new behaviour is going into the controller and the bar model. The model gains a skipSilence flag and a preRollSeconds value. Its controls struct gains checked, pre-roll and enabled fields, with skipSilenceEnabled true only for the silence split, since that split's thresholds and length decide when a track closes. The GUI test file has to pin down that the window exposes all of this correctly.

The test I am adding to the settings-bar tests builds a window on a signal of one second of tone followed by sixty seconds of silence. It fetches the checkbox and the pre-roll spin box through the bar's control ids. It first checks that the checkbox is disabled under the manual split, and that both controls carry the accessible names screen readers will announce. Those names must match the strings the bar passes to AddControl exactly. The test then chooses 「無音区間で分割」 and expects the checkbox to become enabled. That shows WriteControls enables and disables the checkbox, label and spin box together.

Keyboard use is the core of the test. Alt+K is the checkbox's mnemonic. A mnemonic click animates the pressed state before it toggles, so I wait for isChecked instead of asserting it at once. Alt+J reaches the spin box through its label's buddy, so I check focus directly and type 3 over the existing value. This also exercises the valueChanged connection that marks the bar as edited. The test file needs QCheckBox included for the Get template.

Next, the test triggers the start command and waits for IsWaitingForSound. It then waits for the prompt text to begin with 「音を待っています」 and takes a screenshot. After stop there should be exactly one item, the track cut while the sound played. The controller's settings should hold preRollSeconds of 3, which proves ReadControls carried the spin box's value into the recording. The format-by-format checks of track boundaries and pre-roll audio belong with the controller tests, not here.